The master device checker is created in CheckerStep but never starts its scan, so the plugin never looks for a master device. The scan should start once the checker exists. Teardown must stay correct while a scan is still running when the processor is destroyed.

Today CheckerStep sets globalData->checkerCreated and constructs a MasterDeviceChecker with globalData, tcpip and broadcast. A comment there says the checker has no StartCheck yet, so nothing ever triggers a scan. Now that MasterDeviceChecker offers StartCheck, I call it right after construction. CheckerStep is already guarded by the checkerCreated flag, so the checker should only be created once; I still need to confirm StartCheck behaves if it is ever called twice.

Starting the scan changes what teardown has to handle. The destructor currently resets broadcast, and later tcpip, before it resets masterDeviceChecker. The checker holds raw pointers to both. Its destructor probably joins the scan thread, and that thread may use the broadcaster until it finishes. So I move masterDeviceChecker.reset() to before the broadcaster is deleted, right after the knob listeners are removed. A test should destroy the processor while a scan is running and check that it shuts down cleanly, without touching the freed broadcaster.